The segment-versus-edge-capsule test is private to the triangle source file, so nothing outside it can find where a swept segment first touches a rounded triangle edge. Other collision code needs that same result and should reuse this test rather than keep its own copy.

Today the capsule test is EdgeHit, which sits in the anonymous namespace of the triangle source. Only OvpTriangleIntersectLine calls it, looping over the three edges with the triangle's radius and keeping the smallest fraction. It returns the first hit of the segment from start along delta as a fraction in [0, 1], or 2.0 on a miss. Because of the anonymous namespace, nothing outside that file can link to it. The collision work elsewhere, with its pair tests, record making and a shared point pool, probably wants the same query, so it has to become a real, declared function.

I plan to rename it OvpTriangleIntersectEdge, following the Ovp prefix used by the other exported triangle functions. I will move it outside the namespace, declare it in the triangle header with its contract written out, and update the one call in OvpTriangleIntersectLine. I am not making a second copy of the code. The body stays as it is, including the 2.0 miss sentinel, and callers must keep comparing against that value. A test should check a hit on a single edge, a clean miss that returns 2.0, and that line intersection still reports the same edge.